The main window and the load-data-drive dialog each build their own page area: a group box holding a scroll area whose host widget stacks page frames above a closing stretch. Both also carry their own event-filter code that makes new page frames join the host's column. That is duplicated boilerplate that can drift apart. I want one shared way to build this area, with identical object names and stacking behaviour in both windows.

Today TForm_main::build_body and TForm_load_data_drive::build each create GroupBox_dati_drive, ScrollBox_Menu and ScrollBox_Menu_host with the same names and margins, and a stretch in the host's QVBoxLayout. Each installs itself as an event filter on the host. On ChildPolished, the filter takes the child widget and, if it is not a window and not already in the layout, inserts it just before the stretch. The dialog overrides eventFilter only for this. The main window mixes it into an eventFilter that also handles panel resizes. I'll move the construction into the tree-control module next to the page code, as a builder that takes the parent and title and returns a small struct of the three pointers.

I could keep an installEventFilter on a shared filter object. But making the host a private QWidget subclass that overrides event() keeps the behaviour inside the widget itself. It needs no outside filter object, and no window has to know about it. Because this class always creates its own layout in the constructor, the cast of layout() can be a static_cast and needs no null check. The isWindow and indexOf guards stay, so a re-polish is not added twice and a top-level child is not added at all. The dialog's eventFilter declaration and definition go away, and the main window keeps only its resize branches. The dialog passes an empty title, and the main window passes "Dati Azionamento". A test should check that after a page is opened, the frame sits at index 0 of the host's layout and the layout holds exactly two items: the frame and the stretch.